The table of keys that the typing guide searches has a very generic name. That makes it easy to confuse with other key lists in the project, and it may clash with one of them. Please give it a name that says it is the set of keys the guide offers. Nothing else should change: the same keys in the same order, and the same presses suggested.

Right now an anonymous-namespace array called kTeclas holds 49 virtual keys, ordered plainest first. UnaPulsacion walks kModificadores and then this array, calls CalcularTecla for each pair, and returns the first pair whose result is exactly one character equal to the one asked for. Because of that ordering, Return wins for a carriage return. HacerTabla loops over the same array for every modifier and then adds vk::Oem102 on its own. So Oem102 belongs to the table but is never one of the keys UnaPulsacion tries. The name kTeclas hides that distinction and says nothing about the guide. It is probably about to collide with, or be confused with, another key list in the project. I still need to check which one, and whether a unity build or a shared header is involved.

An anonymous namespace cannot be qualified to tell two names apart, and wrapping the array in a new named namespace would be noisier than the problem. Renaming it to kTeclasGuiadas is the smallest fix. Both uses in this file have to follow the rename, and I'll search the project for any other reference to the old name. Contents, order and the size of 49 stay exactly the same, so behaviour should not move. Existing tests should pin this down: the first press found for a character still comes out the same (Return for a carriage return), and the table built by HacerTabla keeps the same entries in the same order.